When a page is rendered as a part (a rectangle at a given DPI) instead of as a whole page, its pixels must match the same rectangle cut from the whole-page render. So far this is only checked for ordinary page content. Pages that hold raster images are not checked, whether those images are enlarged as drawn or smoothly scaled. Tiles that differ from the whole page show seams or shifted pixels when the view pieces parts together or reuses them. The result must match exactly.

The renderer already takes a request with an id, path, page, DPI and rectangle, and renders it on a worker thread. The existing test compares tiles with a cut of `RenderWholePage` and checks which thread did the work. Images are the risky case. When only a part is rendered, an image is probably decoded and scaled for that part alone, not for the whole page. If the sampling origin or the interpolation depends on where the part starts, the tile's pixels drift from the whole page's, most likely along image edges and at odd offsets.

I want a test page built to expose that. I write it with `QPdfWriter` at 72 dpi, which needs `QPainter` and `QPdfWriter` included. On it goes a 317×211 gradient-like picture drawn into a 500×333 rectangle without smoothing. Then a 40×60 downscaled copy is drawn into 160×240 with `SmoothPixmapTransform`, so both nearest-neighbour enlargement and smooth filtering are covered. The odd sizes keep image pixels from lining up with output pixels.

At 384 dpi I request three rectangles. One starts at the origin, one starts at an odd offset inside the first image, and one lies lower down over the second image. Each tile must not be all white, which proves it really covers image content, and it must equal `whole.copy(rect)` exactly. The rendering code itself may need to change so that a part's image sampling uses the whole page's coordinates. That still needs a look once the test is in.